Reading and applying options and saved settings needs the whole main window, so those rules cannot be tested or reused without building it. The run preferences, the help location and the bulk field actions should belong to the workspace, so this logic works on workspace state alone.

Today the options and settings code takes a TfrmMain and reads StopAtFirstFailure, RunInTerminal and OnlineHelp off the window. OptionsFromWorkspace, ApplyOptions, CurrentSettings and ApplySettings therefore pull in the window header. I move those three values into Workspace next to RecentCount, BasePath and Presets, which the same code already reads there. I am not adding more accessors to the window, because the window is exactly the dependency I want out of this code. An empty OnlineHelp means the page installed beside the program, so the settings writer has to skip both the empty value and the default. Clear Empty Fields and unticking every stage act on every group, so I declare them as free functions on Workspace beside ApplySpecification.

The options dialog and the settings object then take the workspace plus the few controls and callbacks they still need, such as setting opacity and rebuilding the presets menu. Tests should check that ApplyOptions sets the run flags even when there are no groups, that it returns false with the error text when writing tool paths fails, that a failed write leaves BasePath unchanged, and that saved settings leave out a default or empty help location.